The fuzz harness's per-process scratch folder is created on disk under /tmp and is never cleaned up. A busy disk can make an input look slow, and leftover folders pile up. The folder should live in memory when the system offers it, and it should be removed when the process exits.

Scratch_Folder today builds a static string from mkdtemp on "/tmp/orvane_fuzz_XXXXXX". If mkdtemp fails it falls back to "/tmp" itself. Inputs are written there, so every write goes through the disk. When the disk is slow, the harness can blame the input for the time. Nothing ever removes the folder, so each run leaves one behind.

I want to prefer /dev/shm when it is a directory and keep /tmp as the fallback. For cleanup I'll swap the static string for a small static struct: its constructor makes the folder and its destructor calls std::filesystem::remove_all with an error_code, so exit never throws. The destructor must not remove anything when the path is the "/tmp" fallback, or it would wipe the shared /tmp. mkdtemp needs a writable buffer, so I use std::string's data(). The function still returns a const std::string&, so callers don't change.

A test should check three things: the folder sits under /dev/shm when that exists, repeated calls return the same path, and the folder is gone after the process exits.